Several test and benchmark sources each keep their own hand-typed copy of π: a file-local constant in the renderer tests, another in the transform tests and the icon drawing code, and the literal written out inline in the render benchmark. Now that the project builds as C++20, these copies should give way to the standard library's value, so there is one definition of π that nobody can mistype. In the renderer tests, creating the timed test layer also carries a cast that looks unnecessary and should go if the code compiles without it.

The renderer test file defines `kPi` as a constexpr double with the digits typed out. The rotation tests use it: a quarter-π turn about z, a π/6 tilt about y under perspective, and a 0.45π near-edge-on turn. Other files do the same thing on their own. The transform tests have their own `kPi`, the icon drawing code has one, and the benchmark writes 3.14159265358979323846 inline twice. Nothing is wrong with the value. The problem is the duplication and the chance that one copy someday differs from the rest.

C++20 provides `std::numbers::pi` in `<numbers>`. I'll include that header and add a `using std::numbers::pi;` inside the anonymous namespace. The call sites then read `pi / 4`, `pi / 6` and `pi * 0.45`, which stay as short as before. I could write the fully qualified name at each use, but a local using-declaration keeps the expressions compact and mirrors the old constant. The benchmark has only two uses, so there I'll spell out `std::numbers::pi` in full. One risk is a name clash with some other `pi` in scope, such as a macro or a math-header symbol. The using-declaration sits in an anonymous namespace, so a clash would probably show up as a compile error rather than a silent change, but it is worth a build on every toolchain we support. The value is the same double to the last bit, so existing pixel expectations should not move.

While I'm in the renderer tests, I want to remove `static_cast<CALayer*>` from `adopt(alloc<TimedLayer>()->init())`. I can drop the cast only if `init()` on the timed layer yields a pointer that `adopt` and `Ref<CALayer>` accept directly. That is probably a derived-to-base conversion, either on the raw pointer or through a converting `Ref` constructor. I need to confirm it compiles. If `init()` returns something unrelated, the cast has to stay.

No new test is needed. The existing rotation and perspective tests already depend on π, and they are the check. They should pass unchanged, and the `TimedLayer` test should still draw presentation values at the media time.